The Track-Selector turns away a track file whose name DOS cannot open, and it stops there. It shows the reason and leaves the player to rename or copy the file by hand. There is also no way to bring track files kept outside the game folder into the game from the selector. The highlighted file gets no preview of its circuit and no summary of what it contains.

The selector should offer to copy a refused file into the game under a name DOS can open. It should also let the player pick track files from anywhere to add. For the highlighted file it should show a small circuit map and its facts, so the player can see what they are assigning.

Today, when the player clicks a file, fileClicked checks dosProblem against the selected path. If the check fails, it disables the slot buttons and sets a plain word-wrapped QLabel, m_refused, under the name box. That is a dead end. The player knows why the file is refused but has to leave the program to fix it. The hint label is a plain QLabel whose text openStartFolder sets inline. Nothing in the list column shows the circuit itself. The map and length only appear after pressing More Info, which moves to the Track-Info window.

Under the name box I want a details row. It holds a TrackMap on the left, a facts label, the refusal text and a "Copy into the game" button below it. The map gets a fixed square size taken from the screen: the available height divided by nine, bounded between 64 and 96, with 88 when there is no screen. That keeps the dialog's 680 by 500 layout from being pushed around on small displays. The labels should be ValueLabel rather than QLabel. A long file name in a refusal then breaks inside the word instead of widening the window. That class now needs to live in infoframes.h so the selector can share it with the info windows. Each use has to go through setValue instead of setText. Constructing it with only an object name is a change to that shared header and needs a look there.

A new "Add Tracks…" button opens a file picker, and the copy button reuses the same path. The button calls addTracks, and the copy button hands the single selected path to addFiles. Together these cover a refused file and files from elsewhere without duplicating the copy logic. The Add Tracks button gets the same enabling as the drive, folder and file lists, in both openStartFolder and setDefaultsMode. Adding tracks without a game folder, or while editing defaults, makes no sense. The button sits across both columns in a new top row of the button grid, and it is not auto-default, so Enter still accepts.

After a copy, the new file has to be chosen in the file list. That list fills asynchronously, so I keep its name in m_pendingFile. choosePendingFile is connected to TrackFileModel::completed ahead of fileListComplete, so the choice lands before anyone waiting on completion reacts. changeFolder clears the pending name first, because a file meant for one folder must never be picked in another. It also resets the hint through a new standardHint helper. I pull that helper out of openStartFolder so changeFolder and assignSlot can restore the same wording after addFiles has put a result message there.

showDetails returns the TrackFileFacts it read, so fileClicked can pass them to offerCopy and the file is not read twice. Clearing the name clears the details too. setRefusal always hides the copy button, so the button only shows when offerCopy decides the file can be copied, probably when the file really is a track.

In the slot half, clicking a slot label now also shows that file's details. The slot tooltip gains the original-track line from readTrackFile. To avoid rereading the file on every refresh, I cache the line per slot, keyed by full path, and drop the cache in reload, since the files may have changed.

Tests should cover these points. A refused name shows the reason and the copy button. Picking another file, or a clean one, hides the button. A pending file is chosen only after completion and is forgotten when the folder changes. Add Tracks follows the same enabled state as the lists. The hint returns to the standard text after an assignment or a folder change.